The rip log always says "Read offset: 0 samples", even when the rip shifted the audio by the drive's configured read offset. That makes logs misleading and hard to check against AccurateRip. The log should state the offset the rip actually applied: the configured value for a real drive, and zero for a disc image. Its read-method line should also describe honestly what happens to frames that cannot be read.

Today `ExtractTrack` gets its sample shift from a local helper, `readShiftBytes`. It returns zero when `readOffset` is zero or when the rip drive's entry name starts with "Disc image:". Otherwise it returns the offset times four bytes, and it treats `ripDriveIndex` 99 as drive 0. `RipLogText` knows none of this and hard-codes "0 samples". It also finds the drive name its own way: it checks only that the index is between 0 and `kMaxDrives`, with no 99 mapping. So the log and the extraction can disagree about both the drive and the offset.

Rather than copying the disc-image test into the log code, I'll move the decision into one public function, `AppliedReadOffset`, which returns samples, next to `RipLogText`. A shared helper will resolve the drive's name with the 99 mapping. Extraction then multiplies the result by four for bytes, and the log prints it directly, so the two cannot drift apart. The name helper returns null for an index outside the table; since a negative index other than 99 wraps huge when cast to size_t, that case is probably covered too. The read-method line should now say chunks get up to three attempts and frames that stay unreadable are written as silence. An end-to-end test should rip with a non-zero offset from a real drive, check that the log prints that number and the audio is shifted, and check that a disc image logs zero.